The sound panel can only show how the built-in synthesizer's audio is doing when that synthesizer happens to be reachable, and buffer choices travel as milliseconds while the synthesizer works in frames. The output switch should report the synthesizer's real state at all times, including before it starts and while another output is chosen, so that dropouts, latency and buffer growth can be shown and acted on. Buffer choices should reach the synthesizer as a frame count.

Today OutputSwitch is a MidiPort and an OutputChoice. Its useAudioBuffer takes milliseconds and turns them into a period size and an adaptive flag itself. The form side now settles the buffer in frames, and its timer asks services.audio for an AudioReport to show problems, dropouts and latency, and to grow the buffer. So the switch should also be an AudioStatus. useAudioBuffer becomes a frame count that goes straight into synthOptions_.periodSize and, if the synthesizer exists, to setBufferFrames. Keeping milliseconds would leave the conversion in two places, and the rate the form sees could drift from the one the switch uses.

The edge case is the report before the synthesizer is ever made. I must not create it just to answer. Instead I return "not running" with the reason "not started yet", plus the stored period size and sample rate, so the form can still show a sensible buffer and rate. Once the synthesizer exists, its own report is handed through, also while another output is chosen, because it keeps running. The header comment should say this. Tests should pin down that the buffer fakes log frames, that a report taken before first use carries the reason and the stored figures, and that problems are handed over only once.